In the PeerTest case JudgesEveryAnswerOneWay, two conditional assertions sit on one line each, with no braces around the single-statement if bodies. They should be written as braced blocks. That way the style matches the rest of the file and the lines stay readable and safe to extend.

Inside the loop over cases, the test checks `item.error()` against `c.name_or_error` only when that string is non-empty. It also re-issues `peer.Call(ctx_, request, {"check it"})` to compare hints only when `c.status >= 300`. Each of these is an unbraced if crammed onto a single line, and the second one is long. EXPECT_EQ expands to a macro. If someone later adds a statement under one of these conditions without braces, it would quietly run for every case. Braces make the scope explicit and give each assertion its own line, which probably also suits the project's formatter and line-length rules.

The conditions and the assertions stay exactly as they are, so the test's behaviour should be unchanged. Neither condition gets widened or narrowed, and the comment about a call that reads no record stays where it is. Nothing else needs to change for this. What matters for the test is only that the same cases are checked, and that the same cases are skipped.